The code that decides whether Pastiq starts when the desktop session begins is still named "login item". That name does not fit what it manages on Linux, which is an XDG autostart entry. The names should describe autostart instead, so the code reads truthfully. The menu text and the behaviour stay the same.

In the tray menu, TrayController::addSettingsRows asks helpers_.loginItemStatus() for a LoginItemStatus. It checks the "Open at Login" row when the status is enabled or requiresApproval. When approval is still required, it adds a tooltip pointing to Startup Applications. The toggleLaunchAtLogin slot calls helpers_.toggleLoginItem(). Underneath, DesktopSystemHelpers only reads, writes and removes an XDG autostart entry, and the enum's own comment already has to explain that a "login item" here means that entry. I want to rename the concept throughout instead of adding another alias.

So I rename the enum to AutostartStatus and the interface methods to autostartStatus and toggleAutostart. The slot becomes toggleAutostart, and the header that declares that slot probably needs updating too. The desktop implementation renames its register and unregister helpers, its failure logger, and loginItemStatusOfEntry to match. The visible "Open at Login" label, the tooltip text and the checked logic stay the same. The fake helpers in the tray tests and the autostart entry tests only need the new names, and they should keep pinning the same outcomes: a row checked for enabled, checked for requiresApproval, and unchecked for notFound.